When the saved report carries a measured-boot part but today's report has none, the comparison still says nothing changed, so losing the measured-boot record goes unnoticed. That disappearance should count as a change, and the segment comparison should follow the saved report's new shape.

Right now TComparison::Changed only looks at the two parts that were actually compared: Segment when both sides had one, and Measured when both sides had one. CompareReportParts fills Measured only if both Saved.Measured and Today.Measured exist. So a saved report with measured data against a today report without it leaves Measured empty, and Changed returns false. I also don't want to give MeasuredChanged a fake comparison against an empty state. So I am adding a separate MeasuredGone flag, set in CompareReportParts when the saved side has a measured part and today's doesn't, and Changed also checks it. The reverse case, where measured data newly appears, I leave as no change.

The saved report also no longer exposes its segment through a HasSegment flag with the report itself being the segment. It holds Segment as an optional, so the comparison dereferences *Saved.Segment. The header and the save and load code probably need the same reshape, and that still needs a look. Tests should pin down four cases: saved measured with today missing means changed, both missing means unchanged, both present and equal means unchanged, and a segment missing on only one side is simply skipped.